The code that writes the devices' spare words back into a setup block lives in the JSON helpers. It works out the setup layout on its own, separately from the setup pack/unpack code. If the record layout changes, that copy can quietly drift and write the spares to the wrong place. Tools that rebuild an image from a full model description need this from the setup code itself, using the same offsets the compile uses.

Today PutDeviceSpareWords sits beside FormatJson. It derives the device records' start from kQvTypes * kQvTypeRecordSize. It derives the spare position as the record size minus twice the length of TQVDevice::spare. It then writes each device's spare words little-endian with PutLE16. The setup unpack/compile code already has its own kDevicesOffset and kDeviceSpare. Compile deliberately leaves the spare words untouched, so these are two sources of truth for one layout. I'll move the writer into the setup code as StoreQuorvelDeviceSpares, declared next to CompileQuorvelSetup. It will use kDevicesOffset and kDeviceSpare and loop over the spare array's own size. I'll drop the JSON-side declaration and definition, and callers such as the build path will probably need to switch names.

A test should pin down the round trip. It should unpack a known setup block, change the spare values, and store them. Only the spare bytes of each device should change. Unpacking again should return the new values, and the block's other bytes, including the trailing ones compile leaves alone, should stay as they were.